Converting between LF and CR LF line breaks is written out by hand in several places: the edit-box text for the CLI, the CLI's output text, and file loading and saving. The copies do not agree on how to treat an existing CR LF. All of them should share one conversion, and that conversion should behave the same everywhere.

Right now `editBoxText` walks the UTF-8 input and puts a `'\r'` in front of each `'\n'`, except where the byte before it is already `'\r'` (index 0 counts as not preceded). It then hands the result to `utf8ToGbk`. The file I/O code has its own `lfToCrLf`, and that one adds a CR before every LF with no check, so an existing CR LF ends up as CR CR LF. The CLI's `outputText` repeats the reverse loop a third time. I plan to move both directions into one shared header, `engine/line_breaks.h`. The LF-to-CR LF direction will keep the edit box's rule: an existing CR LF and a lone CR stay as they are. Each caller then becomes a single call.

It is fine to do the conversion on UTF-8 before the GBK step. CR and LF never appear as continuation bytes in UTF-8, and the old comment notes they are never GBK trail bytes either. One thing to check: the file-loading path loses its unconditional doubling, and `normaliseLineBreaks` may depend on that. A test should pin down a leading LF, back-to-back LFs, CR LF left alone, lone CR left alone, and the round trip for LF-only text.